The splitter test suite has one test that checks the main window's layout to the exact pixel. It breaks whenever the window geometry or theme metrics shift, even though splitter behaviour has not changed. Drop that brittle layout check and keep the behavioural position tests.

Right now KitSplitterTest starts with MainWindowSplittersLayOutTheirPanes. It asserts hard pixel bounds for the inner splitter, both of its panes and the outer splitter's second pane. It also checks the hot-spot rectangle, which the comment says is 40 % of the 450-pixel bar, centred. On top of that it checks the percentages 82 and 15 and the splitter widths 5 and 4. Every one of those numbers except the width of 4, which comes from a separately made 9-by-9 splitter, comes from how the main window happens to be sized and framed. So the test ends up pinning the window layout rather than splitter logic, and any change to window size, borders or the default splitter width makes it fail.

I'll delete that test and rename the section comment from "layout and position" to "position". Tests like PixelModeShrinkingPushesTheBarBackAndGrowingReturnsIt stay as they are. They check relative behaviour, not absolute coordinates. The fixture's inner and outer members are probably still used by those tests, but that needs a look. If layout coverage is wanted, it belongs in a test with a controlled size rather than one tied to the main window.